When a document is shown as Markdown source, the paper stage can still play its own strike animation on keystrokes. Then the strike appears twice, alongside the letter strike overlay. Strikes should follow the editor's actual content mode, so Markdown documents never get the paper strike.

Right now handleStroke skips the strike for navigation strokes and whenever the stage's own m_markdownMode flag is set. That flag is a copy held by the stage, separate from the editor, and it can probably fall out of step with what the editor is really displaying, for example after a document loads or the content switches. When that happens, a Markdown document gets both the paper strike and the overlay strike. I would rather ask the editor directly through m_editor->content().usesMarkdownSource than add more places that keep the copy in sync.

The private markdownMode() accessor seems to have no remaining purpose, so I drop it from both the class declaration and the definition. Whether m_markdownMode itself is still read anywhere else needs a look. Sound playback happens before this check and is unchanged. A test should switch content between Markdown source and plain text without going through the stage, then check that only plain text triggers the striking state.